Numbers are read by several routines that disagree. In the model library, typed values go through the C library's locale-aware conversion and file values through a different parser. The front end has its own typed-value reader and its own file reader. They differ on a leading "+", on which blanks count, and on underflow: the library turns "0.25e-400" into 0 where the dialog rejects it. So a value can pass in one place and fail in another. I want one reading rule for typed and file numbers everywhere, with only the decimal separator varying by locale.

Today parseUserNumber trims spaces, tabs, CR and LF and rejects anything containing "x" or "X". It then calls strtod_l with the user's numeric locale and demands that the whole text is consumed and the value is finite. It resets errno but never checks it, so an underflowing text probably comes back as 0 or a denormal and is accepted. parseFileNumber trims the same blanks and drops a leading "+" unless a "-" follows. It then uses std::from_chars, which reports an underflow as an error and so rejects it. The two library readers already disagree with each other. The front end adds two more variants: readFileNumber refuses any leading "+", and parseNumber leans on QLocale::toDouble with group separators rejected.

The cause is that each place embeds its own parser. Patching each one toward the others would leave four copies to drift again. Instead I'll put the rule in one shared routine, readNumberText, which takes the text and a decimal separator. The rule is ASCII digits and signs, an "e" or "E" exponent, and the C library's blanks around the number. It rejects group separators, hexadecimal, INF, NAN, overflow, and non-zero text that would read as 0. Every reader then just passes its separator. File readers pass "." and the Qt parser passes QLocale::decimalPoint.

For typed values in the library I still need the user's radix. I'll ask nl_langinfo_l(RADIXCHAR) on the cached user numeric locale and keep the answer in a static string. If that locale could not be made, or the answer is empty, I fall back to ".". With that, the trimming helpers, looksHexadecimal, and the cerrno, cstdlib and cstring includes can go from this file. The header comment on parseNumber needs rewording to point at the shared rule.

The dialog test that relied on the underflow mismatch no longer holds, since both sides now reject "0.25e-400". A mismatch can now only come from a front end whose locale differs from the library's. The test should switch the default QLocale to German, type "1.", and expect "'1.' is not a valid floating point value" while the earlier candidate value stays at 1.0. Unit tests for the shared rule should also pin down the underflow rejection, the "+" handling, hex, INF and NAN.